The coat's hatching misbehaves at the shoulders. Near the top of the coat the lines swing outwards in a bow instead of keeping the same steady outward lean as the rest of the cloth, and this reads as a distortion over the shoulder. I want the coat's lines to keep one plain, straight lean from the shoulder down.

In the coat case of Linee, the first phase is x minus lato times (0.6·y plus sopra), divided by abito. lato is the side's sign. sopra is kSpallaCurva times an exponential falloff in y − kColloY − Spalla(x), clamped at zero by std::max. So at and above that line the offset is the full kSpallaCurva, and below it dies away over kSpallaFascia. Because the falloff depends on Spalla(x) as well as y, the phase no longer varies linearly in x. Line spacing and direction bend near the shoulder, which produces the bowed look. Tuning the two constants would only change how strong or wide the bow is. The cleaner fix is to drop sopra and go back to the linear form, x − 0.6·y·sign(x).

I will remove kSpallaCurva, kSpallaFascia and the comment that describes the bow. The spalla term for the crossing lines stays as it is. The sign at x = 0 still counts as positive, as before. I should check whether kColloY, std::exp or the <cmath>/<algorithm> includes are still needed elsewhere before touching them. A test should check that the coat's first phase is linear in x and y on each side of the midline, with no shoulder-dependent offset near the top.